Clearing the crossover split state in SpreadEngine relies on bare brace assignment, which probably does not build cleanly, or not unambiguously, once the lane code is also built in portable C++ for non-x86-64 processors. Resetting must build on every variant and still return the engine to a fresh state.

Today the generic `clear` overload for `BasicCrossoverState<T>` does `s = {}`, and `SpreadEngine::clearRecursiveState` bypasses it with `splitA = {}` and `splitB = {}`. An empty braced list on the right of `=` leaves the compiler to pick an assignment operator from a braced list. I suspect that with the portable lane types now involved, probably around the double-pair type the lane kernels include, that choice is ambiguous or rejected on some compiler. Naming the type explicitly, as `BasicCrossoverState<T> {}`, gives one plain temporary and one move assignment, so there is nothing left to choose. Routing both splits through `clear` keeps that in one place instead of repeating the spelling at each call site. The channel resets already name `ChannelState {}`, so they stay as they are.

The result must still be the value-initialised state, with every filter memory at zero. A test should render, call the reset, render again and match a fresh engine bit for bit. The new check that sse2 and avx2 output matches the portable output bit for bit should cover the shared kernels.